Page setting and print setup are on the menus and toolbar but disabled, with no screens behind them. Users need to pick a printer, paper and orientation, and choose which pages print. The tree should show at a glance which pages will not be printed.

Today the tree header gives TreePane a role for the page number, a way to add and remove documents, and a way to select a page. Every page item gets the same file icon from a file-local Image helper, so the tree cannot tell a printed page from a skipped one. The main frame's new page-setting step has to mark those pages after the dialog closes, and it can only reach the tree through TreePane. So I'm adding a public ShowPrintFlags(document, flags) and making Image a static member that others can reuse. Image gets a fourth case: the page icon greyed the way the style greys a disabled icon. Each item also records its image index under a new kImageRole, next to kPageRole, so a test can read the state without comparing icons.

In ShowPrintFlags only a flag of exactly 1 counts as printed. Indexes beyond the end of the vector fall back to the not-printed image. A null document is ignored. Each page's label is written again as "Nページ ". AddDocument must set image 2 on each new page. A test should pin the image role for flags equal to 1, for other values, and for a vector shorter than the page count.